Close a file handle and another program should be free to open that file as if it had never been held. Repeated open-and-close cycles must not pile up old records or leave stale claims that block other processes. Only the handles open now should count against other programs. A test should pin this down, including that a file still held keeps blocking others.

Sharing state between processes is probably kept as records of open handles that other processes check before they grant access. When a handle closes, its record has to stop counting and be free for the next opening. If records stay marked as held, or the table just grows, another program could be refused a file that nobody holds any more. The existing fork test covers inherited files, not what closing leaves behind, so I add a case next to ForkedChildrenHoldNoInheritedFiles.

The test writes a.txt and b.txt. It opens a.txt for read and write with no sharing and closes it three times, so any reuse of records gets exercised. Then it keeps b.txt open with no sharing and forks. The child must be able to open a.txt exclusively, since nothing holds it, and must be refused b.txt even when asking for read with FILE_SHARE_READ | FILE_SHARE_WRITE. That second check keeps a live record from being dropped by mistake. The child reports through its exit status. The parent waits, checks it, and closes b.